The FFT plan reports failures through integer error codes that every caller has to check by hand. One accessor reports whether building the tables failed, and the transform calls return 1 for an unknown direction or 2 when no padded layout exists. Callers repeat this checking and turn a nonzero code into a generic "FFT failed" exception. I want these failures raised as exceptions by the plan itself, so callers can simply call it and nothing gets silently ignored.

Today `TransformPlan::init_error()` forwards either `chirp_->init_error()` or `direct_.init_error()`. `transform` returns an ier, and on the chirp path it returns 1 for a direction other than 'f' or 'b'. `transform_padded` returns 2 on the chirp path and otherwise whatever `direct_.transform_padded` gives. The DOST code wraps every call in a `check` helper, and the synthesis scratch throws `std::runtime_error` from its constructor and after each transform. That wrapping is boilerplate, and a caller that forgets it loses the error. I'm making `transform` and `transform_padded` return void and throw `Refused`, and dropping `init_error` from the plan and the chirp class. The direction check on the chirp path moves into a shared parse (`forward_direction`). `transform_padded` then just forwards to `direct_`, which relies on the direct plan refusing when it has no layout, including on the chirp path. That assumption still needs a look.

Separately, the lazy table build still catches `bad_alloc` and carries on. The other call sites of `init_error` and of the old return values need updating, and so do the pow2 table helpers that lose their size out-parameter. Tests should pin down three things: a bad direction throws on both paths, `transform_padded` on a chirp-z length throws, and normal results are unchanged.